With the queue list focused, Paste and Del do nothing. The editing commands only act on a focused text field. A user who copies a link, clicks the queue and presses Ctrl+V expects the link to be queued. Del on a selected queue entry should remove that entry, and the selection should move to the next entry so that repeated Del keeps deleting down the list.

Right now EditPaste1Execute hands paste to onFocusedField, so it only reaches a focused QLineEdit. EditDelete1Execute deletes the selected text of a focused field and otherwise does nothing. The header comment says this outright: outside a field, the queue is left alone. So with focus on ListBox1, paste and Del are no-ops. For paste, I keep field->paste() when a field has focus. Otherwise I take QGuiApplication::clipboard()->mimeData() and pass it to addLinks(const QMimeData&). That is the same entry point dropping uses, so files, links and plain text are all handled one way. I rewrite the paste branch by hand, because onFocusedField has no "else" path.

For Del I run the queue branch only when there is no focused field, ListBox1 has focus and m_queue.selected() is not negative. Otherwise Del on a field with nothing selected could fall through and eat a queue entry. After deleteSelected I select min(index, count-1) when entries remain, so deleting the last row moves up one and an empty queue gets no selection. Tests should check four things: paste with the list focused queues the clipboard's links, paste into a field still pastes text, Del in the middle keeps the same row selected, and Del on the last row selects the new last row.